Three native event filters in this file, the property watch, the placing watch and the stacking check, each carry their own copy of the same code. It creates the single filter lazily on first use, installs it on the application's native events, and keeps it alive for the program's life. The copies can drift apart as the file grows, and a fourth filter would bring a fourth copy. The wanted outcome is that this lazily created, installed and never-freed filter is written once and shared, while each filter's instance() keeps its current behaviour for callers.

Today PropertyWatch::instance(), PlacingWatch::instance() and StackingCheck::instance() each hold a function-local static pointer. On first call each one news up its own type and passes it to QCoreApplication::instance()->installNativeEventFilter(), then returns a reference. The filter is never deleted, so it outlives any widget that might still send it events. The only differences between the three are the type and the variable's name (watch or check). This is plain duplication, and the shared part is exactly the piece that matters for correctness: install once, and never before the application exists.

I'll pull that shared part into a single function template, parameterised on the filter type, that owns the static pointer and does the install. A CRTP base class would be the other obvious route, but the three classes already derive from QAbstractNativeEventFilter and have nothing else in common. A free template keeps their hierarchy as it is, and each instance() becomes a one-line forward to it. Each instantiation of the template gets its own static, so every type still gets exactly one filter, the same as now. The filters are created with new Filter, so each class must stay default-constructible and accessible from the template. They currently get default construction, so that holds.

Behaviour must stay the same. Creation still happens lazily on the first instance() call, so the QCoreApplication must exist by then, as it must today. The filter is still leaked on purpose. Callers that use instance() need no change. A test should check that repeated instance() calls return the same object, and that only one filter per type gets installed. Running the existing placement and stacking behaviour should also still work.